The Qt client can only reach the chat server over plain TCP. The posix side can already use TLS, but a Qt build has no way to connect to a server that requires it. The Qt socket should be able to run over TLS when the server address asks for it. It should check the server against a given CA file, or against the system's store when none is given. Handshake failures should be reported in the same words the posix TLS socket uses.

Today QtSocket is final and owns one QTcpSocket per connection. Close() detaches it at once, and a generation counter keeps stale signals from reaching the listener. OnConnected, OnReadyRead and OnFailure assume a plain socket. The simplest fit is to let QtSocket itself run over TLS, not to write a second socket class. That means dropping final and adding a protected constructor that takes a CA file, so a thin TlsSocket subclass can pass one in. The QTcpSocket* member can then hold a QSslSocket, and the connect, detach and reentrancy handling stays in one place. Form1 picks between the two by server_.tls.

The new pieces are these. NewTlsSocket builds a QSslSocket that verifies the server against caFile_ (empty means the system store) and returns null after PostError if setup fails. host_ is kept for peer-name verification. tcpUp_ separates a TCP-level failure from a handshake failure. tlsFailure_ keeps what verification found, so OnFailure can report it. OnTcpConnected handles the TCP stage, and OnConnected still marks the socket Connected, presumably once encryption is up. FailureText gathers the wording so messages from a failure while connecting and while connected stay consistent. Two edge cases need care: an error arriving after Close, which the generation check should drop, and a failed handshake, which must not read as an orderly close. The shared socket test should run every existing contract over TLS through a TLS front. It should then pin down each handshake failure, such as an unknown CA or a wrong host, and check that both TLS sockets give identical text.